Reading a graph from certain regular files gives an empty or cut-off result. This happens with some system or virtual files whose stated size is zero or smaller than their real contents. Such files should be read in full, up to the length limit, exactly as devices and pipes already are. A file that really is longer than the limit should still be refused as too big.

Today readWholeFile trusts fstat for regular files. If st_size is negative or above maxLength it returns TooBig. Otherwise it reads exactly st_size bytes with readUpTo. Anything that is not a regular file is read up to maxLength + 1 bytes, and more than maxLength bytes means TooBig. The flaw is in the regular-file branch: some files report a size of zero, or less than they hold. Reading exactly st_size bytes then yields nothing or a truncated graph, and the read still counts as successful, so the caller gets wrong data and no error.

I want to keep the stated size as an early check only. A regular file whose st_size exceeds maxLength, or is negative, can still be refused before any read. After that, every file takes the same path: read up to maxLength + 1 bytes, and clear the output and report TooBig if more than maxLength came back. That one path also catches a file that grows past the limit after fstat. I prefer this to adding a special case for a stated size of zero, because an understated nonzero size has the same problem. The header comment about devices and pipes becomes a comment on the shared path.

Tests should pin down several cases. A regular file at exactly maxLength bytes is accepted, and one at maxLength + 1 is refused. A pipe or FIFO with more data than the limit is still TooBig, with empty output. If possible, a zero-size system file is read in full.